The instrument's GPS handling rejects or misreads output from some receivers. Receivers that speak NMEA 4.10 or 4.11 add one trailing field to RMC, GSA and GSV, so those sentences no longer match and satellite, DOP and status data is lost. GGA is dropped whenever altitude or geoid separation is negative, which is common below sea level and over much of the earth. Also, a receiver that reports "no fix" but fills the position with zeros is taken as having a valid fix. All three cases should be read correctly, and a fix should count only when the receiver itself reports one.

Today each sentence is parsed by a strict regular expression that ends with the last field the older NMEA layout defines, followed immediately by the checksum. A 4.10/4.11 receiver appends one more field: navigational status on RMC, system id on GSA, signal id on GSV. The match fails, and everything those sentences carry is silently ignored. Nothing needs the new field, so the simplest fix is to let each expression accept one optional trailing comma-and-word before the asterisk, as a non-capturing group. That leaves the capture numbering unchanged, so parseGsa, parseRmc and parseGsv keep their indices. I'll leave a comment saying the field exists and is deliberately unread.

For GGA the trouble is the sign. The altitude and geoid separation captures accept only unsigned decimals, and readNumber rejects anything below zero. I'll allow an optional leading minus in those two captures and add readSignedNumber. It strips the sign, reuses readNumber's finiteness and range check against the same limit as the magnitude, and negates the result. A bare "-" has to fail. readNumber on an empty string probably already fails, but I'll check the length explicitly so this case doesn't rest on that. I'm keeping the existing kMaxHeightMetres and kMaxGeoidSeparationMetres as symmetric bounds rather than inventing new ones.

The false-fix problem comes from m_gpsValid being taken straight from m_posInfo.isValid(). The positioning library treats any report with a time and a coordinate as valid, even RMC status "V" with zeros in the position, and it counts GSA mode 1 as a fix. I could make the library smarter, but the receiver already gives its own verdict, so I'll check that directly: RMC field 2 must be "A", and GGA fix quality (field 6) must not be "0". I'll add a small sentenceField helper that cuts off the checksum and splits on commas. The NMEA 4.1 navigational status must not be consulted, because many receivers always send "V" there even with a good fix. The simulator's 4.11 mode does the same. Because the RMC test requires exactly "A", an empty or missing RMC makes the fix invalid. The GGA test only rejects "0", so a missing GGA doesn't by itself void a fix. That asymmetry is intended: GGA quality is used to veto, not required to confirm.

Since m_gpsValid now depends on the raw strings, setting the system time also stops happening on zero-filled void reports. That is the point, because those reports can carry a timestamp that would otherwise set the clock.

On the test side, the simulator needs a zero-filled no-fix fault, an NMEA 4.11 layout (trailing fields, one GSA per system), and negative altitude and geoid settings. Its control commands should reject malformed values like "nmea 4.1" or "altitude deep". The Gps tests are being reorganised around a shared feed helper, so each case can run whole, byte by byte and split.

The tests should pin down several things. A zero-filled "V" cycle must leave gps invalid and the clock untouched. A 4.11 cycle must still populate satellites, DOPs and fix status. A cycle with a "V" navigational status must still count as a fix. Negative altitude and separation must come through with their sign. A lone "-" must be treated as implausible, and the GGA that carries it ignored.